The level board tests reach into the boards through members that exist only to serve them: a clock tick, a completion check, picture and window clicks on the board itself, per-zone visible and enabled flags on the round, and an outline's stored rectangle. The round now owns the clock, the completion check and the click logic, so these members are just duplicates. The level board tests should drive the round and the widgets directly and check what a player would see or get from a click. The quirks they pin down, like delayed clock display and dead zones, must stay covered.

Right now the level board tests call `b.tickClock()`, `b.checkComplete()`, `b.clickPicture(p)` and `b.clickAtWindow(p)` on the `LevelBoard`. They read `zoneVisible` and `zoneEnabled` from the round, `outlineRectPixels()` from a zone outline, `zonesInPlay()` from the board data, and `picToolbar()` from the menu. Each of these is a pass-through or a state flag. The round already does the real work: `BoardRound` has `tick()`, `checkComplete()` and `classify()`. Its own tests are moving from several fine-grained signals to a single `phaseChanged`, and its `click` now takes a press point and a release point. So the board-level shortcuts are leftovers. They tie the tests to internals that I would like to remove, and the speed board tests and speed run tests are being moved the same way.

For clock and completion, the fix is direct. I call `b.round().tick()` and `b.round().checkComplete()` in place of the board members. The assertions on `lblTimer`, `lblTimer2`, `picMsg` and the sounds stay as they are. That keeps the quirks pinned. A wrong click drops the time at once but the display catches up only at the next tick. The clock runs below zero to "-1 :-1". A board that is solved and timed out in the same check plays the solved sound and then shows the time-up message.

Clicks go through free helpers, `clickPicture(b, p)` and `clickWindow(b, p)`, which probably live in the shared board test support next to `zoneCentre` and `observe`. Moving them there lets the board drop its click members, and every test routes clicks the same way. The same reasoning gives `zonesInPlay(b.data())` in place of the member on the table, and `drawnOutline(*zoneOutline(b, n))` in place of `outlineRectPixels()`. The outline check should look at the rectangle actually drawn, with its one-pixel offset, not at a stored field. The toolbar picture now comes from `fx.menu->context().toolbar()`.

The state flags are the real judgement call. I could keep `zoneEnabled` as a read-only query, but what matters is what a click does. So I rewrite each check as `classify` at the zone centre. Zone 6 on board 1 is out of play: a click there gives `Outcome::Nothing`, and its outline is hidden. A found zone 1 now classifies as `Wrong`, because the picture under it takes the click. I spell that out in a comment, since it is the less obvious half of the old `!zoneEnabled(1)`. On a board that was left in play and reopened, zone 0 has a hidden outline and still classifies as `Find`, which is what the old "hidden and enabled" meant.

Edge cases still need coverage. Board 5 has a disabled but visible zone and a zone behind Image1. Once board 5 is solved, the one zone left over can no longer be found. After time-up, nothing on the picture acts, and a click on the drawn button reaches ImagBack through the disabled ImgNext. These checks stay the same apart from the click helper and the completion check, which is now called on the round. The solve-by-zones loop still shows that the count reaches 0 only on the last find, and that the message appears only after the check runs.

Other code has to follow. `LevelBoard` and `SpeedBoard` can lose their tick, check and click members, `BoardTable` its `zonesInPlay`, and `ZoneOutline` its accessor, once the helpers exist. That still needs a look through the remaining callers. The tests should pin down that clock text, penalty display lag, classification of found, unfound and out-of-play zones, and outline geometry all behave exactly as before.